The device interface can only draw to the back buffer. GetRenderTarget and GetDepthStencilSurface hand out the back buffer and the automatic depth surface, but nothing lets a caller make a texture the target of later draws, give it its own depth surface or none, or read the result back into system memory. Offscreen rendering (shadow maps, float buffers, effects) is therefore impossible. Float targets are also stuck with Clear's packed colour, so values outside 0..1 cannot be cleared in. Callers need render-to-texture with its own depth and read-back, and clears that keep float values.

Today the Device interface has GetRenderTarget, whose comment says it returns the back buffer at index 0, and GetDepthStencilSurface. Nothing sets either of them. To render to a texture, the interface needs these pieces: a way to create a depth-stencil surface, setters for render target 0 and for the depth surface, a copy of a target into a system-memory surface, and a clear that takes float colour. Those clears matter for R32F targets, because the ordinary Clear's packed colour cannot carry values beyond 0..1. The getters' comments also change to mean "as set", because they will no longer always be the back buffer.

I am putting the contract into the abstract interface comments, because every backend and wrapper must agree on it. Render-target textures come from CreateTexture with the RenderTarget usage in the default pool, limited to A8R8G8B8, X8R8G8B8 or R32F. Their levels cannot be locked, which fits the GL texture store no longer keeping a CPU copy for render targets. Rows are top-down, the same as the back buffer. Only index 0 is accepted. Setting a target resets the viewport to the whole target. The device keeps a reference on whatever is set, and a reset restores the back buffer and the automatic depth surface. A null depth surface is allowed. Multisampled depth surfaces are refused, and `discard` has no effect. GetRenderTargetData requires a destination of the same size and format and waits for pending drawing.

In GL, the current pair maps onto either the back buffer's own FBO or a second FBO with the texture level and the depth renderbuffer attached. That FBO has at most one depth attachment, and the other point is emptied each time. The wrapper device in the tests forwards the new calls unchanged. Tests should cover these points. Reference counts must balance across set, replace and reset. Drawing into a texture and reading it back must give rows top-down. A float clear to a value outside 0..1 must survive on R32F and be clamped on 8-bit targets. Any index other than 0, and any surface that is not a render target, must give InvalidCall. The viewport must follow the size of the new target.